The form-level model behind the game screen has tests for start-up and the graph pen, but several handlers a player reaches from the menus have none. These include enabling the premises menu, showing every spin again after hiding some, and switching sound off and on. Unloading the form and the jackpot lottery are also untested. A regression in any of them would go unnoticed. I want tests that pin down what each of these does to the menu state, the music device, the reach statistics and the timers. I also want a test showing that the lottery draws from the program's own random source.

The existing tests build a fixture with scripted dialogs and call handlers such as Form_Load on the model, then read state like the graph pen. That fixture gives the model no media device, so nothing about music can be observed through it. The Bgm tests in the other file already use a RecordingMedia that logs open, play, stop and close. For sound and unload tests I want a second small fixture that passes a recording device to FormDigiModel. It should load with an install path of "/opt/popchan", so the log shows that the model opens the piece from that directory and not from a bare name.

The menu tests are mostly about enable flags. For a2_Click I set a2 and a3 off and a4 on first, so each flag's assertion actually flips from its starting value. The b2 case needs more setup. I hide spins with b4_Click(2) and record one plain winning reach through Reach_Rireki(1, 1, 1, 0, 0). I assert the count is 1 before acting, so the later zero means something. After b2_Click, b2 should be disabled, b3, b4_1 and b4_2 enabled, and digi_mode back to 0. The reach count should be zero and the list line should read "普通… 0/ 0". I compare the redraw counter with greater-than rather than an exact number. The test should only care that the list was repainted, not how many times.

Sound has the subtle edges. Turning sound off while a piece plays must stop and close the device. The log should then hold exactly open, play, stop, close, and sound_off should be 1. A cue issued while sound is off must not touch the device, so the log length stays at four. Turning sound back on must not resume anything by itself, and the log is still four entries long. Only the next Bgm_Control call should play. The f2 and f3 enable flags swap each time.

For unload I expect the same four-entry log, because a playing piece is stopped and closed. Timer 3, which I believe drives the music loop, should be left with interval 0. That keeps the loop from reopening anything after the form is gone.

The lottery test checks that randomness is injected and owned by the model. The other spin tests already feed ScriptedRandom directly to the spin sequence. Here I hand the model a unique_ptr to one and keep a reference so I can inspect what is left after the model takes ownership. The script starts with 0.0 for the jackpot draw, then values for the symbol, promotion and reach draws, padded with zeros. After a3_Click and advance(1), spin_phase should be 1 and atari_flag 1. I also assert that left() has dropped, which proves the draw came from this generator and not from some global one. I deliberately avoid asserting an exact number of consumed values, because that would tie the test to the draw order inside the sequence.

The companion changes fit the same goal. One adds a Bgm case where play fails and the device must be closed again with bgm_open at 0. Another adds loss-symbol cases whose differing draws stand as drawn. A third adds notice band heights at each boundary, including the level 2 versus level 3 split from 1400 on.